The calendar export dialog sends back what its fields display rather than the values they hold. Under a locale that shows other digits or another date or time format, the core cannot read the first month, the month count or the reminder time, so the export is refused even though the user picked valid values. A reminder that is switched on but has an empty time is also treated as "no reminder" and silently dropped. Both cases should produce a choice the core can read or reject. The dialog should start from a month that can actually be exported, even when the chart shows a year outside the export range.

Right now `AskCalendarExport` builds its `CalendarChoice` from `from->text()`, `months->text()` and `alarm->text()`. Those are the display strings of the date edit, the month count field and the time edit, and their form depends on the locale. The core's `ReadPlanMonth` and `ReadAlarmTime` expect "2026-12" and "08:00", so localized text fails to parse. The choice also uses an empty `Alarm` string to mean "no reminder". That means `CalendarChosen` cannot tell a disabled reminder apart from one that is enabled but has an unreadable empty time.

I will read the typed values instead: `from->date()` for year and month, formatted by `PlanMonthText`, `months->value()` through `std::to_string`, and the hour and minute from `alarm->time()` as minutes, formatted by `AlarmTimeText`. That way the core always gets its own format back, whatever digits are shown. I could set display formats on the widgets, but that would fight the locale and still leave the dialog depending on text. I will turn `CalendarChoice::Alarm` into an optional string. The dialog sets it only when the alarm checkbox is ticked, and the prefill reads it only when it is present. `CalendarChosen` then validates any alarm that is present, including an empty one, and reports the alarm error instead of dropping it. I also have to update the JSON bridge to write null for no alarm and accept only a string when reading. `ExportCalendar` needs to clamp the prefilled month to the range from `FirstPlanYear` to `LastPlanYear`, since the dialog would otherwise open on a month the core refuses.

Tests should check three things. A prefill with no alarm compares equal to a choice with `std::nullopt`. A chart in year 3050 offers "2999-12". A present but empty alarm produces the time-format error, not a silent export.